In the New_Rect entry window, Tab from the amount field does not go to the save and quit buttons in a usable order, and the result differs between the French and Arabic layouts. Keyboard-only entry should run from the fields to save, then quit, in either language, with the date still first.

The two image buttons, Image1(0) for saving and Image1(1) for quitting ("quitter"), are placed beside the entry boxes, but nothing states where they fall in the keyboard order relative to the text fields. When the window is mirrored for Arabic, the order presumably follows the visual layout, so Tab from the amount can land somewhere other than save. Form_Load also forces Text1(0).SetFocus() so the clerk starts on the date rather than in the chapter list.

I plan to declare, right where the buttons are built, that they are read after the fields: save first, then quit. This makes the order independent of reading direction, and it is better than setting tab indices by hand in each layout. Once the fields and the buttons are ordered explicitly, I expect the date to be the first stop on its own, so I am dropping the forced SetFocus. I still need to check that nothing, such as the grid or the chapter list, takes focus first on load. A test should open the form in both languages, confirm that focus starts on the date, and confirm that Tab from the amount goes to save and then to quit.